The program that renders each page in every language still creates a whole throwaway window just to store the chosen language before opening the real one. It should simply record the language setting, so it no longer depends on the window offering a way to write settings.

Today, for each of the three languages and both pages, the loop builds a TfrmTegrola in its own scope on the scratch folder. It stops its Timer1 and calls WriteSetting to put the language number under Lang/Langurge. Only then does it build the window it actually renders. The first window exists solely to write one value, and its start-up still runs. The window is being reduced to a view over separate logic that holds the settings, timer and dialogs, so its setting-writing entry point probably goes away and this code would stop building.

I'll write the value straight through the Qt-backed settings store. The store takes standard strings, so the number goes in via std::to_string. The window opened next then reads the language through the same store. I still need to confirm that the store writes where the window reads. The settings live in the user's config folder rather than in the scratch path, so section and key must stay exactly "Lang" and "Langurge". A check should show that each rendered page carries the captions of the language chosen for it.